The test sources don't follow one brace and layout convention. Many function and test bodies put the opening brace on its own line. Some initializer tables pack two entries per line with hand-aligned padding. Other files already keep braces on the same line and put one entry per line. The mix makes diffs noisy and the tests harder to scan. The tests should follow one consistent style, matching what the formatter produces, with no change in behaviour or in what any test asserts.

In this property schema test file, the `TearDown` override of the `PropertySchema` fixture and the `TEST_F` bodies still open their braces on a new line. The one-line `SetUp` already keeps its body on the same line. The `cases` table in `KindsOfTellingKeys` pairs a name with a `Kest::kKind*` value and lays them out two per row with manual column padding. Neither of these is what the formatter emits. The other test and source files touched alongside show the target style: same-line braces, case labels on their own lines, wrapped long lambdas, and realigned trailing comments.

I'll apply the formatter's output rather than hand-editing. A hand-tuned table would drift again on the next format run. One entry per row also keeps future additions to the table as single-line edits.

Nothing semantic may move. The fixture still clears the unhasher in `SetUp`, and still calls `ClearPropertySchema` then `cUnhasher::Clear` in `TearDown`. The table keeps the same ten entries in the same order with the same kinds, from "Mute" as float through "SessionPlayer" as string. The `Count()` expectation of 191u + 32u and the `IsSchemaKey("SoundList")` check stay untouched. The loop over `cases` stays on one line as it already fits. No new test is needed. The existing tests should pass exactly as before, and a repeat formatter run over the file should leave it unchanged.